The explore test harness keeps its own copies of setup and teardown code that other main-window tests also need. It has its own sanitizer slowdown factor, repeated in the seed runner. It destroys the client singletons one by one in two places. It has its own wait for the upload engine to go away after the window closes, and that wait never reports a timeout, so a hung teardown passes silently. I want one shared copy of each piece, and a test failure whenever window teardown does not finish in time. The harness code should also follow the project's formatting.

Today ExploreWorld does three things by hand that the other main-window tests also do. It works out a slowdown factor from __SANITIZE_ADDRESS__ and uses it for kSettleBoundMs. The seed runner repeats the same #if block to choose kFixedSeedCount. The destructor and LeaveWindow each destroy the Singleton instances of ArchiveStore, DBHelper and Profile, in that order. DestroyWindow connects to the upload manager's destroyed() signal with a shared atomic flag, calls Logout, resets the window, and waits on the flag with testutil::WaitUntil. A file-local NoticeCards helper scans the top-level widgets for notice dialogs.

The real fault is in DestroyWindow: it throws away the result of WaitUntil. If the engine never emits destroyed() within kSettleBoundMs, the step just carries on with a half-dead engine, and any later failure shows up far from its cause. The rest is duplication. The slowdown factor lives in two places and can drift apart. The order in which the singletons are torn down is a detail that should be fixed in one place, not copied.

I'll put the slowdown constant in ExploreWorld.h as kExploreSlowdown, since both ExploreWorld.cpp and the seed runner include it. The runner then becomes `kExploreSlowdown > 1 ? 4 : 16`, which keeps the same seed counts as before. For the window, I'll use the shared helpers from MainWindowEnv.h: DestroyClientSingletons for the three Destroy calls, DestroyMainWindow for the logout-and-wait, and the shared NoticeCards. I could have kept the local wait and only added a check on WaitUntil, but then the explore harness would still have its own teardown that behaves differently from the other window tests. Going through one helper means a fix to teardown reaches every test.

DestroyMainWindow takes the window and a timeout, and I'll wrap the call in EXPECT_TRUE. A timeout is then reported as a failure of the current test, but the run keeps going, so the report still lists the steps taken. That needs gtest/gtest.h in this file. The early return when window_ is null stays, and so does the CloseMessageBoxes call before teardown. LeaveWindow still deletes the notice cards, so the shared NoticeCards has to give the same set the local one did: every top-level UiNoticeDialog. The destructor must still call DestroyClientSingletons before resetting home_, as it does today.

With that done, a few includes are no longer needed: atomic, DBHelper.h and Singleton.h. While I'm here I'll apply the project formatter. It re-sorts includes so nlohmann joins the standard group. It also wraps the long lines in the constructor, StepsText, NewVideo, UploadsIdle and Observe to the column limit, without changing behaviour. The same pass touches ExploreChecks and ExploreUser. ExploreUser and ExploreWorld also get a few small helpers (Any, PickPart, PickDrag, Answer) that take repeated random-pick code out of the step actions.

For testing, the fixed-seed explore runs should stay clean in both the normal and the sanitizer build, with 16 and 4 seeds. kSettleBoundMs should still come out at 20000 times the slowdown. Because the random choices go through Pick in the same order as before, each seed should take the same steps. One case needs a careful look: a deliberately stuck engine should now fail the test at window teardown instead of passing quietly.